Code that reads a string list row after row, such as the row's name index or the reader's column map, repeats the same name lookup on every row. A caller should be able to tell cheaply whether a list, or a copy of it, has changed since it last read it, so earlier lookups can be reused safely.

Today TStringList gives no sign that anything changed. A caller that wants to remember a Find result can only redo the lookup every time or risk using stale positions. I plan to give the list a revision number that every mutation bumps. That covers inserting (which Add and AddObject probably go through), Delete, Clear, SetStrings, SetObjects, the in-place branch of SetValues, Sort, SetSorted and SetCaseSensitive, since changing how strings are compared changes what Find answers. Reads leave it alone. A per-list counter would let two unrelated lists end up with the same number. Instead I draw revisions from one atomic counter shared by all lists, so a revision names one state of the content. A copy keeps the revision along with the content, which means Assign must carry it over; that still needs a look.

A default-constructed list starts at 0. That is fine because all such lists are empty and share the same settings. Callers keep their cache together with the revision they saw and drop the cache when the two differ. A test should check that each mutator yields a revision not seen before, that Values and Find leave it unchanged, and that an assigned copy matches its source until one of them is edited.